An estimate (kosztorys) can be negative, for example a deduction, but its project file has no way to record that. After saving and reopening, it comes back as an ordinary positive estimate and the sign is lost. The file should keep the negative mark and restore it on reading. Existing files and ordinary estimates must read and write exactly as they do now. A mark that is neither 0 nor 1 should be refused rather than guessed at.

The `kosztorys` already carries `sign`, but `estimate_sections_text` writes only the element sections. `read_estimate` fills the title from `dane_proj` and then the sections, and never touches `sign`. I'll add an estimate-level section, "kosztorys", with the key "ujemny". It goes out only when `sign < 0`, written with `put_whole_key` as 1. That leaves positive estimates byte-for-byte as before, and older readers see nothing new for them. I considered writing the key always as 0 or 1, but then every ordinary file would change for no gain.

On reading, I reset `out.sign` to 1 first so a reused object doesn't keep a stale -1. Then I look up the key with `text.value`. If the value is anything other than "0" or "1", I call `refuse` with the section and key, matching how other malformed fields are rejected. Only "1" sets -1. One thing still needs a look: the element loop skips empty section names, but it may also try to treat "kosztorys" as an element section. Tests should cover a negative estimate round-tripping, a positive one writing no such section, a missing key reading as +1, and "2" being refused.